The bairo program has no records support, so an adult has no way to keep a record of a child's sessions. Bairo should offer records the way numira now does. Records must stay off unless an adult turns them on, and while they are off the program must not touch any file. Switching records on must not slow the start-up.

Today bairo's main builds MainWindow from only dialogs, sound and random. The window therefore has no records service and no printer pages to hand on. Numira's main is getting the same wiring, so bairo should match it. I create a common::RecordsSession from the dialogs and common::RecordsSession::fileInUse(). I then pass records.service() into the window's dependencies, along with an empty slot and common::printerPages(). The empty slot is probably a defaulted field, and I still need to check that the struct really has it in that order. I would rather not let MainWindow own the session, because the same setup is needed in both programs and belongs beside the other shared objects in main.

Start-up benchmarks time the program up to its first painted window. For that reason, records.startAfterFirstPaint(window) is called after StartupProbe::watch and before show(), so any file work runs after that first paint. Tests should pin two things. With records off, nothing is read or written. With records on, file access begins only after the first paint and not while the window is being built.